The packer cannot yet write its output through a scratch file beside the target and then swap it into place. The simulated workstation's file seam lacks creating a file only when none exists, flushing to disk, making, removing and listing folders, moving with or without replacement, and a starting point for unique names. Without these, tests cannot drive or fault-inject a safe write path as on real Windows.

On the simulated workstation, the seam in this file can open, create, close, check, remove and time-convert files, and every call but the time conversion forwards to Sim(). The Windows seam is gaining create-only-if-absent (CREATE_NEW), FlushFileBuffers, folder creation, removal and listing, MoveFileExA with optional replace, and a per-call unique-name seed. So the simulated seam needs the same entry points, or the packer cannot link against it. I keep it as thin forwarding: File::CreateNew closes any handle it already holds and then asks Sim() to create, and the others pass straight through to the workstation's CreateFolder, RemoveFolder, List, Move and NextUniqueStart. Error codes and behaviour then live in one place, the in-memory Files model, where tests can inject faults.

That model is gaining create-new, which returns ERROR_FILE_EXISTS. It also gains ERROR_PATH_NOT_FOUND for a missing parent folder, ERROR_ACCESS_DENIED when the name is a folder, a held flag that makes opens fail with a sharing violation, and fault paths that end in '*' to match by prefix. Unlike the Windows Flush, my Flush does no null-handle check of its own, so Sim().Flush must still be checked for how it handles a null handle. Tests should pin down each of these codes. They should also check that moving without replace onto an existing name fails, that listing leaves out "." and "..", and that successive unique starts differ.